Choosing a filesystem root ("/" or a drive root such as "C:\") in the Open or Save dialog leaves the app remembering the root as the last folder. A root has no parent folder, so the app should forget the remembered folder instead. The next dialog should then open wherever the system would normally start.

Today choose_file takes chosen->parent_path() as the folder to remember. If that folder is empty it resets app.last_folder, and otherwise it stores it. That covers a bare file name, but a root is its own parent_path: "/" gives "/" and "C:\" gives "C:\". So the root itself gets stored as the last folder and passed on as the start folder of the next dialog. The fix I want is to check has_relative_path() first. A path without a relative part is just a root, so I treat it as having no folder and use an empty path. That reuses the existing reset branch, and I don't need to compare the parent against the path itself, which is clumsier with root names and separators.

Tests should use the test directory's root_path() so they run on Windows as well. They should cover both Open and Save and check two things. First, the root is still handed back as the chosen path. Second, last_folder ends up empty even when a folder was set before. At the row level, opening the root fails with a status that starts with the root path. After that, a Save dialog should have no start_folder.